Canonical JSON output is slower than it needs to be for typical documents, which are mostly made of small objects. Every object's keys go through the general sort, even when there are only a handful of them. The output string also keeps reallocating as it grows. Serializing canonical JSON should be cheaper for ordinary inputs, and the output must not change.

When a canonical Writer meets an object whose key order it has not cached, it fills cache.keys and cache.order. It then calls std::sort on the order indices with a comparator on the keys. For the few keys most objects have, std::sort's setup cost outweighs the actual comparisons. So I'll name the comparator once as by_key and use it in both branches. For n up to 16 I use a plain insertion sort over cache.order, and above that I keep std::sort. Insertion sort is stable and std::sort is not, but key order should only matter among distinct keys, so the result is probably the same. Duplicate-key handling still needs a look before I rely on that. The cases n of 0 and 1 skip the loop.

canonical_json starts from an empty string. I'll reserve roughly the source document's size, capped at 1 << 16, so that huge inputs don't pin large buffers up front. That assumes v.document()->source() is always available, which is worth checking. The reader's unused shape_ member goes away alongside this.

Tests should compare canonical output for objects with 0, 1, 16 and 17 keys, in unsorted and reversed orders, against the previous results.